Only the inferlet-run tests in one test file can run the tool with --json and read back its single JSON object, and only when the run succeeds. Other test files need the same helper, including for runs expected to exit with a nonzero status such as a failed comparison, so they can check the report.

Today RunJson is a local function in one test file. It appends --json, runs the tool through RunTool, expects exit status 0, and parses stdout with nlohmann::json. If parsing fails it adds a failure and returns null. The shared test helper header already offers RunTool, RunToolAsGiven, Describe and ExpectFailure, but nothing for JSON. With the sessions and --compare work coming, more tests will want the parsed report, and some of those runs are probably expected to exit nonzero while still printing JSON.

I'll move RunJson into the shared helpers in the inferlet_run_test namespace and add a `code` parameter that defaults to 0, so existing callers stay unchanged. The header then needs to include nlohmann/json.hpp. The old file drops its copy and uses a using-declaration instead. A nonzero exit still parses stdout, and a mismatched code shows up as an EXPECT failure with the Describe output. Tests should cover a nonzero-exit JSON report and a non-JSON stdout that returns null.